Two tests in the EngineRecording suite, the one where a recording outlives an unplugged receiver and the one where a recording ends with its receiver or its engine, open with the same five-step preamble. That preamble starts the engine with an NMEA receiver, begins recording, sends one RMC sentence and waits for the log to hold it. Keeping two copies in sync is error-prone, and the copies hide what each test is really about. I want that shared setup expressed once in the fixture, so each test reads as its scenario, with no loss of failure checking.

Both tests now repeat the same sequence. They call StartWith with u"NMEA 0183v2 4800" and assert the HWND is non-zero. They send GPSM_STARTRECORDING and assert the reply is 1, push kRmc through receiver_, then call WaitForBody on kLogFolder to get the busy log name. Everything after that is test-specific, and the first check each test then makes is the same: IsBusyName(busy). I'll move the shared part into a fixture helper that takes the engine and an out-parameter for the HWND, because the tests still need the window handle afterwards to send further messages.

The awkward part is the assertions. ASSERT_* in a helper that returns a value doesn't compile cleanly, since gtest's fatal asserts need a void return. Even in a void helper they only abort the helper, not the test. So rather than asserting inside, the helper returns an empty string when the window is 0 or the start-recording reply isn't 1. The caller's existing ASSERT_TRUE(IsBusyName(busy)) then fails on the empty name, which probably isn't a busy name, though I should confirm IsBusyName rejects an empty string. That check also stops the test before anything touches a zero HWND. The cost is a less specific failure message: you get an empty name instead of "hwnd was 0". That's acceptable for a setup path, and the comment on the helper should say that empty means the engine didn't get that far.

The second test runs this inside a loop after resetting receiver_ and clearing the log folder. The helper must use the current receiver_ member rather than caching it, which it does by calling through receiver_ each time. No production code changes. The tests keep pinning the same behaviour, a busy-named log containing kRmc before the scenario proceeds.